The graph view re-checks whether its current glaze is still in the database on every glaze update notice, including insertions and moves. A burst of such notices repeats a database search each time. The view should look for its glaze only when glazes are deleted.

Today OnGlazeHint does three things. It handles a closed database. It clears m_pGlaze on HintGlazesReplaced when the hint's object is our glaze document. For any other hint it calls GlazeIsInDatabase whenever a glaze is selected, and that function searches the database. An insert or a move cannot remove the selected glaze, so for those codes the search is wasted. When many notices arrive together, the view does a full search once for each of them.

I'll narrow the last branch so it runs only for HintGlazesDeleted. Every hint still returns HintAction::Rebuild. The closed-database and replaced branches stay as they are. I'm assuming every removal path sends HintGlazesDeleted; I still need to check the senders. I'll also leave a comment saying that inserts and moves keep the glaze. A test should check two things: the glaze survives insert and move hints, and it is cleared after a deletion that removes it.